The sender works out how long to wait by asking the store for a count of pending jobs before it reads the next due time. That count grows with the queue. The wait should come from the earliest pending job's time alone, and the test fakes must still be able to show an empty queue.

Today WaitInterval calls CountPendingJobs and calls NextDueTime only when the count is nonzero. Reading the earliest due time through the index already answers whether any job is pending, so the count is only extra work on a large queue. Once the sender stops asking for the count, the test double QueueSite can no longer rely on a zero count to make the queue look empty, judging by the comment about CountPendingJobs reporting 0. That comment is also misplaced, sitting after the storeFails note. With hidePending set, NextDueTime would still find the pending job and hand back its time. The lost-wake scenario would then get a real due time and no longer test what it claims to.

So I make QueueSite's NextDueTime return 1 under the lock when hidePending is set, before it looks for the best job. WaitInterval only reads a time when the result is 0, so a nonzero result leaves it at its 0xFFFFFFFF default. I move the explanation onto the hidePending member: the queue reads as empty, and a lost wake would wait ReSendInterval. I also strip the stray text from storeFails. It still needs a look whether anything else in the fake or the tests depends on CountPendingJobs. A test should pin down that a hidden queue leaves the sender's wait at its default until a wake arrives, and that a visible pending job gives the computed delay. The benchmark's next-due timing drops the count as well.